The part that updates agent context files still calls POSIX directly. It uses `lstat`, `S_ISREG`, `errno` and `::rename`, and it builds paths from UTF-8 strings with plain `fs::path(std::string)` and prints them with `.string()`. That ties it to one family of systems and can garble non-ASCII folder names. I want it to work through the project's own platform layer, both for file checks and for converting between UTF-8 text and paths. Behaviour should stay the same: generated context files, the "not valid UTF-8" error, and moving a legacy Cursor rule to its current name. It should also hold on systems where native paths are not UTF-8 bytes.

This file does two kinds of platform-dependent work. First, it turns relative names held as UTF-8 text, such as `relative`, `file.relative`, `LEGACY_CURSOR_RULE` and `CURSOR_RULE`, into paths with `fs::path(std::string(...))`. That only works where the native encoding happens to be UTF-8. The error for a context file that is not UTF-8 prints `(project.root / ...).string()`, which has the same problem in reverse. Second, `move_legacy_cursor_rule` uses `struct stat`, `::lstat`, `S_ISREG`, `errno == ENOENT` and `::rename` on `.c_str()`. That needs `<sys/stat.h>` and will not compile or behave the same everywhere.

For the path text, I'll use `platform::path_from_utf8` wherever a UTF-8 name becomes a path, and `platform::utf8_of` when a path goes into a message. That keeps the Spanish error text exactly as it is while making the displayed path correct. The same pair is being adopted in the workspace, state and toolchain code, so this file should follow the same convention.

For the cursor rule, the old logic has three parts. The legacy rule must be a regular file, checked without following links. The current rule must be known to be absent: the move is skipped if `lstat` succeeds, or if it fails for any reason other than `ENOENT`. Then comes a rename, whose failure is reported through `core_io` and `throw_errno`. I'll keep those meanings exactly:
- The legacy check becomes `file_status_or_missing(..., Links::no_follow).is_regular()`, so a missing entry or a link simply returns.
- The current-rule check has to tell "missing" apart from "could not look". So I call `file_status(..., Links::no_follow)`, return if it `exists()`, and treat any `platform::IoError` as a reason to leave things alone. The lenient `_or_missing` variant would collapse those two cases, so it is the wrong choice here.
- The rename goes through `fs::rename` with a `std::error_code`. Its value feeds `throw_errno(moved.value())`, so the error still surfaces as a core I/O error and does not escape as a `filesystem_error`.

After this, `<sys/stat.h>` is no longer needed and I'll add the `file_status` and `path_text` headers. `errno` and `<cerrno>` may now be unused here. That needs a look, but leaving the include in is harmless.

Edge cases to keep in mind:
- A legacy rule that is a symlink or a folder must not move.
- A current rule that is a dangling symlink counts as existing, because the check does not follow links.
- A permission error while checking the current rule must skip the move, not throw.
- A rename failure must still throw through `core_io`.
- One thing to check: `error_code::value()` for `fs::rename` is probably an errno-like value on POSIX, but `throw_errno` may read it differently elsewhere. I should confirm how that helper interprets the value it receives.

Tests should pin down these cases:
- The legacy rule is renamed when the current one is absent.
- Nothing happens when the current one exists, including as a link.
- A linked legacy rule stays in place.
- A context file with invalid UTF-8 under a project root with non-ASCII characters produces the error naming the correct path.